The strong computer's best-reply search picks the right square, but tests can only check its answer, not how much of the tree it walked. I want a way to see how many positions one search visits, so a test can pin down the exact search shape.

Right now strong::chooseSquare takes the board, the colour and the search settings (bestReply, with work set to 200 in this test) and returns only a Square. The test confirms that black takes (2, 6), but a search that wandered much further, or pruned too hard and got lucky, would pass just the same. To pin the shape, I'd give chooseSquare an optional pointer to a strong::SearchStats that it fills in, with a nodes count. Passing a pointer leaves every existing caller alone. I'd rather do that than add a global counter or change the return type. Where the count is bumped still needs checking inside the search, and whether it counts the root too.

For this board I expect six nodes: the root, the two free squares a5 and b6, and the three colour replies on b6 after a5, each taken alone. The test asserts exactly 6 and spells out that tree in a comment, so a later change to the search that visits more or fewer positions shows up at once.